Scripts can define buttons only by number, and an exported script is one monolithic run function. Users building touch UIs want to group the statements that draw a page into a `screen "Main"` block and give buttons names (`as "Start"`). The exported C, Arduino and Python code should then carry a separate function for each screen, called from the run at the point where the screen appears. It should also expose named button constants, so that ported firmware can redraw a page on its own and refer to buttons by name rather than by bare number.

Right now the planner's repeat handler only knows counted loops. It plans the body once for the first round and loops the rest, and it skips empty or non-positive counts. noteButton keys every button on its number: the first definition wins, later ones with the same number are dropped, and the Button it stores keeps only number, x, y, width, height and the line. That leaves no room for a name, for the column of the name, or for tying a button to the screen it was drawn on. The plan itself is just steps plus number-sorted buttons, so the writers have nothing to build a per-screen function from.

The parser apparently represents a screen as a repeat-like statement with a body, exposed through isScreen(). So I catch it at the top of repeat and hand off to a new screen method, rather than letting it fall into the count check, where a zero count would silently drop it. The screen method records a Screen with its name, namePos and the extended flag the state has on entry. It then plans the body into the screen's own step list, using the same live state, so modes changed inside a screen carry on after it. In the run, it leaves a single Draw step that points at the screen's index. That way the screen's bytes appear once in the generated code and the run just calls the function. I considered inlining the steps and separately emitting a copy for the screen function, but that duplicates the bytes, which is exactly what the exporters already avoid elsewhere.

Named buttons need to go to the right place. While planning a screen body I set currentScreen with a QScopedValueRollback, so it is restored even on early exits, and noteButton appends named buttons to that screen's list or, outside any screen, to namedButtons. Their pos becomes namePos, so diagnostics and comments point at the name. A repeat's body is planned twice, once for the first round and once for later rounds, so a named button inside a repeat would otherwise be recorded twice. I dedupe by the name's line in namedButtonLines. Unnamed buttons keep the old by-number rule unchanged and still end up sorted by number in result(). Button.line becomes pos, so the writers' comments need updating to go through a shared place helper.

Step equality has to compare screen too. Otherwise two Draw steps for different screens would look like the same code, and any merging or comparison based on operator== would conflate them. Step gains a Draw kind and a screen index defaulting to -1, Plan gains namedButtons and screens, and result() copies both across.

Beyond the planner, the C-family and Python writers need a draw case for Draw steps. Each must emit a call to the screen's function that returns its failing line when it fails. They also need to write each screen as its own function, keep track of which script they are inside, and generate the named-button enum or constants. The header text has to say that a screen function starts in whatever mode the run has at that point. A screen nested inside a repeat or another screen is something I should probably reject or document in the checker, and that still needs a look.

Tests should cover several cases. A screen produces exactly one Draw step with the correct index, and the screen's steps reflect the mode the run has on entry. A named button inside a repeat is recorded only once. Named buttons land in their screen's list or in namedButtons depending on where they are defined, in the order written. Unnamed buttons still dedupe by number and come out sorted. Finally, Step equality tells apart Draw steps that point at different screens.